A picture list file whose lines are written as "C:/pics/a.jpg", ".\a.jpg" or "\pics\a.jpg" does not match the current picture, because that picture is in the system's full form. Also, "D:\My pics\" and "D:\My pics" count as two sources. Both should be treated as one path.

Today LoadPictureList takes full list lines exactly as written. It resolves only relative ones, through FullPath on ResolveAgainst(listFolder, entry). PaperName goes through FullPath, so a line with forward slashes, a "." or "..", or a doubled separator never equals it. A rooted "\pics\a.jpg" goes through that same relative path and gets glued onto the list folder. PaperFolder keeps whatever trailing separator it was given. I could call FullPath on every line, but a big list is nearly all full lines, and I want those to cost no system call. So I will canonicalise in place: turn "/" into "\", resolve "." and ".." without going above the root, and merge repeated separators. Case stays as written.

I need a root-length helper, which IsFullPath can then use. It returns 3 for "C:\" and covers the share for "\\srv\share\". It returns 0 for "\\\x" or "x:". A rooted line takes the list file's drive or share root. "C:pic.jpg" still needs the system, because only the system knows that drive's current folder. Trimming the trailing separator must keep "D:\" and "\\srv\share\". Tests should pin these cases, the rule that ".." at a share stays in the share, and non-full input coming back unchanged.